Each call to UDPListenSocket::send zero-fills its whole batch of iovec and mmsghdr buffers, even when it only sends a handful of answers. This costs more than the send work itself on small batches. The send path should stop paying that cost and still pass the linter.

Right now send declares payloads and messages as std::array of 64 entries each, both value-initialised with {}. Every call therefore clears the full arrays, which comes to roughly 5 KB, before the loop has even worked out how many datagrams go into the current chunk. Typical batches are a few answers, so most of that clearing is wasted. The loop takes count as the smaller of perCall and the datagrams left. Each pass fills only those first count entries, and presumably only those are handed to the syscall. I still need to confirm that every field of mmsghdr and msghdr that the kernel reads, such as msg_control, msg_controllen and msg_namelen, is set explicitly in the loop. If one of them was only ever set to zero by the {} initialiser, it now has to be set inside the loop.

A smaller perCall or a heap buffer would not remove the per-call clearing, so dropping the initialiser is the direct fix. clang-tidy's member-init check will complain, so I suppress it on each line with NOLINT. I also add a comment explaining why, so nobody adds {} back later. A test should send batches of 1 entry, exactly 64 entries, and more than 64 entries, and check that every datagram arrives with the right payload and destination.